In the zone editor's sketch canvas, wheel events with no vertical movement still reach the canvas as a wheel turn. These include a sideways tilt or swipe, and the empty begin and end events a touchpad sends around a scroll. The canvas should zoom, and so restart the sketch, only on a real vertical turn. Any other wheel event should leave the sketch as it is.

Right now Dialog::wheelEvent passes angleDelta().y() to SendPointer as a Pointer::Wheel event for every QWheelEvent. It does not check whether that value is zero. A horizontal tilt has y of 0. So do a touchpad's ScrollBegin and ScrollEnd events. Each of these still goes out as a wheel turn, and the canvas probably reads it as a zoom step, which resets the sketched points. The simplest fix is to check the value once in this one entry point. When the vertical delta is zero, I skip SendPointer and let QDialog::wheelEvent have the event. I use the same fallback path already taken when SendPointer declines, so nothing else gets lost.

A test should drive the events through the window system. It should send a ±120 horizontal tilt, then empty begin and end phases. After those, zoom should still be 1, both sketched points should remain, and the drawn edge should still be there. Then one upward turn of 120 should bring zoom to 2 and clear the sketch.